The translation tests build the same "404 Not Found" transfer failure in two places, and each does it differently. The German message test goes through two helpers: one assembles a failure result and the other opens a whole main window. The right-to-left test assembles the same result and looks up the failure message window by hand. The failure also carries a file path that neither test checks. I want a single way to show the 404 failure on a window the test already owns. Both tests should read the same setup, and there should be less scaffolding to keep in step.

Today the anonymous namespace holds a `tool` constant, a `result(Outcome)` helper and `failureWindow`. The helper fills in an outcome, the "404 Not Found" reason and a `.rar.part` path. `failureWindow` creates its own `Form1` on the temp directory, emits `transferFinished` and returns "text | button" from the box named `transferFailureBox`. In `rightToLeft` the test already has a form, so it cannot use `failureWindow`. Instead it repeats the emit and the `findChild` lookup itself, calling `result` with a hard-coded `ServerRefused`. Every caller passes `ServerRefused`, so the `Outcome` parameter and its alias add nothing. The path appears in no expected string either.

I plan to replace all of this with one helper that takes a `Form1 &`. It builds the refused result with only the outcome and reason, emits the signal with the tool name, and returns the `QMessageBox` pointer, or null if the box never appears. The helper owns no window. That lets `rightToLeft` inspect `layoutDirection` on its own already-laid-out form. The "text | button" formatting belongs to the German row only, so it moves into that row's lambda. The lambda creates its form inside the call, which keeps the window being built under whatever locale the data row sets up. I also keep the null guard: `QVERIFY(box)` in `rightToLeft` and the empty-string fallback in the lambda.

Dropping the path is only safe if the message text does not depend on it. The German expected string names the tool and quotes the reason, and shows no path. Still, I need to check how `Form1` formats a `ServerRefused` failure, to confirm the path is never shown. The tests should keep pinning down the same things: the exact translated text with Qt's button label, and right-to-left direction on the box.